Some file-handling errors still reach the user in fixed English text. Examples are a work file that cannot be read, a failed copy, and a project file that is missing or cannot be opened. These messages should follow the selected language, as the other program messages already do.

Translated texts come from language packs keyed by the names in kPackKeys, which currently holds 230 entries. A test checks that the English pack contains exactly the program's own texts for those keys. The messages for unreadable work files, failed copies and unopenable projects are not keys yet, so the code that builds them probably still formats fixed English. I am adding five keys: MSG_CANNOT_READ_WORK_FILE, MSG_CANNOT_COPY_FILE, MSG_CANNOT_READ_PROJECT, MSG_PROJECT_NOT_FOUND and MSG_CANNOT_READ_PROJECT_FILE. Their %1 and %2 placeholders take paths and reasons. I am not building sentences from translated fragments, because word order differs between languages.

The array size goes to 235. The English expectation list in the pack-contents test needs the same five pairs, or its size assertion fails. The German pack also needs entries, and I still need to check the other packs. A new test opens a missing .led file and then a directory named folder.led. It pins the exact German "Projektdatei nicht gefunden" and "kann nicht gelesen werden" texts so that mixed-language output cannot slip through.